Each panel's class and the window's shared object record are managed in the wrong places. The general class-helper file creates every panel's class, so it depends on startup. Startup holds the shared object record and class table that every panel uses. Each panel should announce its own class, the shared record should live in the core, and startup should decide the order classes are made in.

Today startup defines the global QMXObject record, the QMXClass slot table and ForgetObject, which panels call so that objects closing after one panel do not reach it. The class-helper source holds MakeQMXClass and includes startup.h to do it. Its header also declares ClassBaza, ClassIndex, ClassView, ClassGroup, ClassFind and ClassImage. So a low-level helper knows about every panel and about startup, and every panel that wants the shared record has to reach into startup.

I will move the record, the slot table and ForgetObject into a core objects module, which the helper source will include instead of startup.h. MakeQMXClass comes into startup and keeps its semantics. It walks Baza, Index, View, Group, Find, Image in that order. When creating, it stops at the first failure and returns FALSE. When deleting, it calls every entry and returns TRUE. A failed creation leaves earlier classes alive, so the caller's cleanup path probably calls MakeQMXClass(FALSE). Each ClassX must therefore tolerate deleting a class that was never made, and I still need to confirm that.

Each registration function gets declared in its own panel's header. ClassImage goes beside the logo code, ClassFind in the search header, and ClassIndex and ClassView in the view headers, the latter noting that it also covers the document types. ClassBaza and ClassGroup need the same treatment in the base headers. Startup's includes then switch to the base, core, search and view paths. A build should confirm every header stands alone. A run should confirm the classes still come up in the same order and shut down cleanly after a mid-sequence failure.